The shared state behind our mutexes (drain bookkeeping on the POSIX serial port, line cutters, the receive display, the audio port device, the beep hook, the simulated RTTY status) is locked by hand with bare standard-library locks. So the compiler can't tell us when a guarded field is touched without its lock. We want these locks to be checkable by Clang's thread-safety analysis, so lock mistakes fail at build time.

Today PosixSerialPort takes m_drainMutex with a plain std::lock_guard in Open, WaitEvents, Write and Purge. Under that lock it touches m_bDrainPending, m_busyUntil and m_nWrites. Nothing ties those fields to the mutex, so Clang's -Wthread-safety has nothing to check. std::lock_guard and std::mutex carry no capability attributes, and that is the root cause. Adding GUARDED_BY to the fields alone won't work either, because the analysis won't see a bare std::lock_guard as acquiring anything. The fix is the annotated Mutex type plus a scoped MutexLock from link/ThreadSafety.h, the same swap done elsewhere. The scopes stay as they are, so behaviour shouldn't change.

m_drainMutex itself probably needs to become that Mutex in the header, with the drain fields marked GUARDED_BY. CheckDrained likely needs a REQUIRES annotation, since WaitEvents calls it while holding the lock. Any read of m_nWrites or m_busyUntil outside a lock would then surface as a warning to fix. There's no new runtime behaviour for a unit test to pin. The real check is a Clang build with -Wthread-safety turned into errors, plus the existing drain and purge tests passing unchanged.